Several switch statements over filesystem codes keep each case label and its body on one line. This does not match the formatting style used elsewhere in the project and keeps the formatter from leaving the file clean. They should be reformatted to the standard layout, with no change in behaviour.

In FileStore::GetSourceCaption, the switch on s->fsCode appends a filesystem suffix to the caption when the label is empty. Each case puts the label, the append and the break on a single line. The same compact style shows up in other switches on fsCode and in some tables and include orders around the project. A formatter run would rewrite all of them, so the tree is not clean under the project's format settings. I will put each case label on its own line, with the statement and the break indented beneath it, including the default case.

I will not merge the cases or build a lookup table. The suffixes differ in case: FS_FAT32_REBUILT gives " Fat32" and FS_EXFAT_REBUILT gives " Exfat". Those strings must stay exactly as they are. The work is whitespace only, so the caption text must stay the same. Existing tests should still pass, and no new test is needed.